Starting the program takes too long before anything appears. Before the login window can show, all six windows of the flow get built: the start menu, the change-password window, the create- and open-catalogue windows and the catalogue editor. Most sessions never open several of them. The login window should be on screen as soon as it alone is ready, and every other window should come into being only when the flow first needs it. Once a window exists it should keep living for the rest of the run, as it does today. Shutting down must keep working cleanly.

Right now the FlowWindows constructor builds every window in a fixed order: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmCreaCatalogo, TfrmApriCatalogo, TfrmArchivio_Euro_01. After that, connectWindows wires the closed and catalogChosen signals between them. The accessors are const getters that just return the stored pointer. That means the whole set has to be constructed before the login window can appear. The wiring also uses the target window (m_avvio, m_archivio) as the context object, so it only works if both ends already exist.

My plan is to turn each accessor into a maker. The first call constructs the window, and later calls return the same one. To keep this from being written six times, I'll use one private template, made, which takes the unique_ptr and a member-function pointer that does the wiring for that window type. The constructor then only calls password(). The windows that only receive transitions (password, avvio, cambiaPassword) need no wiring, so they get an empty connectNothing. I prefer this to a separate lazy flag per window or a generic factory map, because the types differ and a template keeps each accessor to one line.

The wiring has to move to the side that emits the signal. Each window connects its own signals, using itself as the context object. The lambda asks for the target through avvio() or archivio(), so the target is built on demand at the moment of the switch. The old context objects were the targets. If I kept that, the target would have to exist at connect time, which defeats the point. With the source as context, the connection dies along with the source.

Teardown needs care. The destructor resets the windows in reverse order, and windows may look each other up while they are being destroyed. If an accessor built a new window at that point, the program would end up constructing a window during shutdown. So I add m_ending, which the destructor sets first. While it is set, made builds nothing and returns whatever still exists, or nullptr. The header comment has to say so, because callers reached through FlowWindows::instance() can now get nullptr during shutdown. Callers that used the const accessors before still need a look, since the accessors are no longer const and calling them can now construct a window.

Some settings used to take effect as a side effect of building the windows. The new comment says formats must be "in force from the start, before any of the windows that set them exists". With lazy creation, those settings might no longer be applied before the first window that depends on them. So the constructor calls Formats::applyProcessWide() before password(), and I include desktop/Formats.h. It is probably worth checking whether the windows still apply formats themselves and whether that is now redundant. I'll leave that alone here.

Tests should pin down the following. After construction, only the password window exists. Each accessor returns the same pointer on every call. The closed signal of the create, open and editor windows brings up avvio even if avvio has never been built. catalogChosen builds the editor, calls setCatalog on it and switches to it. Once destruction has started, no accessor creates anything. Formats should be in effect before the first window is shown.